The client-side test for SRS updates still builds a bare memory mapping of a file by hand. The connection now receives files the way the cache serves them, so the test no longer matches real use. It should build its file through the cache's own file context so it keeps checking the protocol-version behaviour.

Today SrsUpdateCarriesTheWholeRangeOnlyFromVersion29 writes "abcde" to a temp file and wraps it in a mapped_file_t made with make_shared. That skips the cache. Mapping now goes through the global mapping budget: file_ctx_t::map asks mapping_budget_t::global() for the bytes, and the context's destructor tells the budget to forget it. A small file may also be read into memory instead of mapped. The cache's events interface now works with served_file_t, which is probably what the connection takes. So I build the file the way the cache would: a file_ctx_t from cache_t::file_ctx_t::create, wrapped in a served_file_t, with the test header including cache_file_ctx.h.

The content goes into dir.path("~file~x"), not the plain "file". That name probably follows the cache's on-disk naming that create expects, but I still need to check that. The older `path` variable may now be unused. The test should still show that the whole "abcde" range is carried only from version 29 on, whether the budget maps the bytes or copies them.